Thin polygon outlines and plain block copies do not yet behave the way the drawing code needs. A one-pixel polygon outline should draw every corner and every edge pixel the way the platform's own line drawing does, with nothing outside the shape. Under an XOR pen each corner should change only once. A plain colour-to-colour copy should be clipped against both the source and the destination canvas: destination pixels whose source lies outside keep their colour. Copies that overlap inside one canvas should stay intact. The animated block moves depend on these copies being exact and quick.

Today a thin pen goes through the same path as a wide one. `Polygon` draws the outline into a mask with a cosmetic QPen of width 0 and then applies the mask in the pen colour. How Qt rasterises a cosmetic polygon is its own business. It probably does not match the platform's line rule pixel for pixel, so corners and edge pixels can come out in the wrong place. `BitBlt` reads the whole source block into a vector of `Color` one pixel at a time. That is correct, but it is heavy for the per-pixel block moves the animation code now makes. Each step copies a block by one pixel, often onto itself.

For pens of width 1 or less I will plot each edge with Bresenham from its first point up to, but not including, its last. Every corner is then the start of exactly one edge, so it gets drawn, and an XOR pen touches it once. A polygon with a single point has no edge, so that point needs its own plot. Wider pens keep the mask path, which can now pass `pen->width` straight to the QPen. For `BitBlt` I will add a fast path only for SRCCOPY when neither canvas is monochrome. It computes the column and row range clipped against both canvases and copies whole rows with memcpy into a scratch block, then out again, so overlapping copies still work. Every other raster op and any monochrome canvas still goes through the existing per-pixel path.

The clipping bounds need care. The start offsets take the largest of 0, -sx and -x, and of 0, -sy and -y. The end offsets take the smallest of w, the source width minus sx and the destination width minus x, and the same for the heights. An empty range returns early, and pixels outside it are left untouched. An overlapping downward copy is the case where a naive row-by-row copy would smear, which is why the scratch block is filled completely before any row is written.

The tests should pin this down. Draw a triangle with a one-pixel pen and a fill of the same colour: each corner, a point on the vertical edge and an interior point are filled, while the pixels just right of the vertical edge, just below its lower corner and just left of the leftmost corner keep the background. Drawing it again with an XOR white pen on black, with no brush, leaves each corner white, which proves it was touched once. For the copy, use a source and a destination that are both partly out of range, and check pixels whose source lies outside to the left or below as well as pixels left of the destination origin. Add a downward overlapping copy within one canvas, checked row by row.